The Symbol pane stalls the window when a big file has a great many tags. For example, a 9 MB C file gives about 100,000 tags. Laying out the tree on the UI thread, both when a run ends and when the user switches grouping, freezes the editor. Large tag sets should be arranged without blocking the event loop. When the user switches grouping several times quickly, only the last choice should end up shown.

Today Fill calls BuildSymbolLayout on the collector's tags right on the GUI thread. SetGrouping and RunEnded both go through that path, so a big tag list blocks the event loop during each layout. The existing test only checks that 100,000 tags fill without per-item widgets. It cannot catch a stall. My plan is to hold the tags in a shared_ptr to a const vector, so a worker can read them while the GUI keeps going. I'll add a single Relayout path. Small sets, up to a kSyncLayoutLimit of 5000, stay synchronous, which keeps behaviour simple for the common case. Larger sets go to a Worker with a cancel callback. Each request bumps a generation counter, and a posted result whose generation is stale gets dropped. That counter is also why rapid SetGrouping calls can't leave an older layout on screen.

tagsReady has to wait until the layout is actually applied. I'll keep the pending result in a separate field and emit it from Apply, and add a new treeFilled signal for every fill. A new IsBusy has to reflect the pending layout, and the busy cursor should clear only when nothing is running. The test should feed four times the limit and check that the tree reports busy. It should then switch grouping twice, wait until it is idle, and check that treeFilled fired exactly once. Finally it should check that all rows are there, in the by-name order: "even" first and "S::odd" last.